In the Edit menu, Undo and Redo lose their keyboard accelerators once there is a step to undo or redo. When nothing is pending, the items read "撤销(&U)" / "Undo(&U)", so Alt+E then U works. As soon as a step exists, the text becomes "撤销：<step>" / "Undo: <step>" with no underlined letter, and the keyboard path stops working exactly when it is needed. The named items should keep U for Undo and R for Redo in both Chinese and English, so that Alt+E then U undoes and Alt+E then R redoes whatever the step is.

When there is no step, the Edit menu items fall back to kUndoItem and kRedoItem, which carry "(&U)" and "(&R)". When there is a step, undoItemText and redoItemText build the text from kUndoStep and kRedoStep instead. Those prefixes are currently "撤销：" / "Undo: " and "重做：" / "Redo: ", with no ampersand. The step text therefore replaces the caption entirely, and the accelerator goes with it. That is why Alt+E followed by U does nothing as soon as an edit exists.

The fix belongs in the prefixes, not in the code that assigns the action text. The Chinese prefixes become "撤销(&U)：" and "重做(&R)：", so the named item reads as the plain caption plus the step. The English prefixes become "&Undo: " and "&Redo: ". A trailing "(&U)" would read awkwardly in English, and U is already the first letter of Undo, so marking it directly gives the same key. I also update the header comment on undoItemText so it describes the new form. Another option would be to set a shortcut on the QAction. But an accelerator is a mnemonic within the open menu, which is different from a global shortcut, and Ctrl+Z already exists for that.

The tests compare `text()` literally, which means every expected string would need raw ampersands. That ties the tests to the mnemonic markup rather than to what the user reads. So undoText and redoText in this fixture will go through a small helper in the shared test header, shownMenuText. It strips a single "&" before the next character and turns "&&" into "&", which is how a menu renders the text. The existing expectations then become "撤销(U)：信道 4 接收频率", "撤销(U)：信道 2 接收频率", "撤销(U)：频段", "撤销(U)：静噪等级", "撤销(U)：键设定", "撤销(U)：打开文件", and "Undo(U)" for the bare item. The English expectation "Undo: channel 4 RX frequency" stays as it is, because the stripped "&Undo: " reads the same as before. In the helper, an "&" at the very end of a string has no following character, so it is kept as-is rather than read past the end.

Other tests check the raw text too. The link test's read step expects "撤销：读频", and it must now expect "撤销(&U)：读频". I should search the rest of the suite for other literal "撤销：" or "Undo: " expectations.

The new test has to pin down the behaviour itself, not just the string. In each language it types an RX frequency into channel 3, then presses Alt+E, checks that a popup is active, and presses U. It then checks that the popup closed and that the cell is empty again. It repeats the sequence with R and checks that the typed value is back. Between the two presses, the Undo item is named and the Redo item carries a step, so both named forms are exercised. At the end of each language pass it clears the cell again by typing an empty RX frequency, ready for the next language.

One environment quirk affects this test. Under the offscreen platform, the closed menu apparently stays the active window, so the second Alt+E would go nowhere. After each item, the test calls QApplication::setActiveWindow on the main window, which is what a desktop would do on its own. I also call processEvents after the key press so the triggered action runs before the assertions.